When the clerk types into the current card (a note, the Tipo, the make) and then closes it, starts a new card or pages to another card, the typed text is silently thrown away. The program should ask whether to save those unsaved changes first, so work is not lost without warning.

Today the launcher test types " modificata" into txtNote and then either clicks cmdEsci or closes the card another way. It expects the launcher to come back, the card to be new and empty, and no messages at all. No save question is expected either for cmdNuovo and for the paging commands in the editing and navigation tests, although paging can show an empty-archive or access-failure message. The card never checks whether the text on it differs from what is stored before it leaves that record, so nothing prompts the clerk.

I want every path that leaves the current record to offer a save first, with a Question reading "Le modifiche alla scheda corrente non sono state salvate.\n\rSalvarle adesso?" that is shown once. In the launcher test I queue Platform::Answer::No, so closing goes on without saving. I then expect exactly one message, of kind Question, while the card still ends new and empty. The editing and navigation tests need the same queued No, and their expected message lists need the question placed before any later empty-archive or access-failure message. The test should pin down that No really discards the edits and that the rest of the flow is unchanged.